View Sequence has two problems. A switching-sequence report larger than 64 MiB is refused outright, though the window only ever shows its first megabyte. And a report made of letters carrying tens of thousands of combining accents reaches the window as it is, so the toolkit must lay out enormous character clusters. View Sequence should show the first part of a report of any size, with every byte other than printable ASCII, tabs and line ends shown as '?'. That way the window's text, not the file, decides what the toolkit lays out. The GUI smoke test should prove both cases.

Today OnSsViewSequence reads the whole file with read_regular_file, up to kMaxSequenceBytes (64 MiB), and refuses anything larger with a size message. SequenceShown then keeps the first megabyte and cuts lines at kMaxSequenceLineBytes (65536). Its WholeCharacters helper only avoids cutting inside a UTF-8 character, so every valid character passes through. The smoke test TheLargestSequenceReportOnOneLineShowsAtOnce writes exactly 64 MiB of '7', compares the window text with SequenceShown's output, and checks that the text stays under 2 MiB.

The byte bound does not bound layout. One letter followed by 32767 copies of U+0301 fills a 65536-byte line, and each such line is a single grapheme cluster that the toolkit must shape. Reading 64 MiB only to show one megabyte is also wasted work, and refusing a larger file is needless. So I read only the head: the first kMaxShownSequenceBytes plus one byte, which tells whether more follows. I also replace every byte that is not printable ASCII, a tab, or a CR directly before LF with kUnshownByteMark. An alternative is to keep UTF-8 and cap combining marks per base character. That needs Unicode tables, and the report is numeric ASCII anyway, so plain text is the simpler rule.

Other parts must follow. kMaxSequenceBytes goes away. The size refusal disappears, so refusal_text gets 0 because only pipes and devices remain refused. The SimCommands unit test changes its over-64-MiB row from a refusal to shown-in-part output, and the SequenceShown tests need to expect '?'.

In the smoke test I turn the single case into rows and write the file in binary mode. The first row is 64 MiB on one line, and the window must read exactly 65536 '7's, the line-cut note, and the "only the first 1048576 bytes" note. The second row is sixteen accented lines of 65536 bytes each, which is exactly one megabyte. No line exceeds the cut and the file is not longer than the shown limit, so each line must appear as 'a', then 65534 '?', then a newline, with no notes. Comparing against literal expected text, not SequenceShown's own output, pins the behaviour down. No messages may appear in either row.